When the freight report is exported to XLSX, any text longer than a workbook cell can hold is handled silently today. I want each such text kept up to the cell limit, with its first characters. I also want the user told how many cells were cut, so a shortened statement is never passed off as complete.

In writeOutput's Xlsx branch, the freight report calls framework::writeQueryXlsx and prints only the row count. The writer is getting a limit of 32,767 characters per cell. A longer text keeps its first characters and never ends on half of a surrogate pair. The number of cut cells comes back through a new optional out-pointer after the emptySheets argument. So this caller has to pass 1 for emptySheets explicitly, plus the address of a local count, and report that count. The freight report is a command-line tool, so a warning line on stderr fits better than a dialog. It also keeps stdout's "XLSX written to" line clean. The warning should say how many cells were cut, with singular or plural wording, and name the cap by framework::kMaxCellTextChars rather than a literal. That way the message can't drift from the writer. Nothing should print when no cell was cut.

The writer's own tests already pin down the truncation and the count for both workbook writers. This branch probably only needs a check that the warning shows up when cut is above zero and stays silent otherwise.